The command-line help text no longer matches how qbay behaves. It says that under -i only a file cut short by Ctrl-Z is skipped. In fact read-only files and files not read as they are (zero bytes, as in UTF-16 text) are also left alone. The help says nothing about a run stopping at its first error, about how -m macro files and pipes are read, or about the cap on how much a command may grow the text. It also does not list a failed write to standard output among the causes of exit status 1. The help should state all of this so users can predict results without reading the source.

The help string describes -i as writing each FILE back atomically and skipping only a FILE whose text a Ctrl-Z cut short. It says a macro file for -m is just run line by line, and it gives exit status 1 for unreadable or unwritable files and stopped macros. Other files in this change probably tighten the behaviour behind these. For -i, a read-only file is not written back, and neither is a file whose text was not read as it is. For output, lines that would not read back as written are refused unless the user passes the new --lossy option, which users have to type by name. Pipes are judged for their code by their first 1 MiB. Macro files are read once, whole, up to 16 MiB. A command that would grow the text by more than 1 GiB, counting 32 bytes per added line, stops before it starts. A failure to write standard output now counts as an error. The help has to say each of these or it misleads.

I am updating the existing paragraphs rather than adding a separate notes section. Each fact sits next to the option or topic it qualifies. The -i entry grows to cover the two not-written-back cases. A sentence saying a run stops at its first error and writes nothing for its file follows the line-terminator note. --lossy goes under Input and output. The pipe limit joins the paragraph on block-by-block processing and the growth limit gets a paragraph of its own right after it, because they are about size too. IndentChange 2147483647 is a concrete example of an argument that trips the limit. The warnings list stays as it was.

I still need to check that the numbers in the text match the constants in the code: 1 MiB, 16 MiB, 1 GiB and 32 bytes per line. A test should compare the --help output against the expected text, or at least check that --lossy appears and that the exit-status paragraph mentions standard output. The column alignment of the wrapped lines also needs checking.